The by-name setting readers for bool, u32, float and text take a C string, hash it on every call, and give a hard-wired value when the setting is missing: false, 0, 0.0, or the text "Setting not found". Callers cannot choose their own default. So code such as the area threshold and the shader directory checks for the record first or compares against that magic string. Callers should be able to read a setting by its Name with a default they supply.

Today get_setting_bool, get_setting_uint32, get_setting_float and get_setting_text go through find_by_text, which hashes the C string into a Name and calls get_setting. A missing setting yields false, 0, 0.0f or "Setting not found". Callers that need a different default have to work around that. area_threshold calls get_setting for existence and then reads the float by text. shader_directory strcmp's against the sentinel string. I will replace the four getters with one template, get_setting_or<T>, with explicit specialisations for bool, u32, float and Name. It takes a Name, so LB_NAME can be used, and it returns the caller's fallback when the record is absent. Returning Name rather than const char* keeps text comparison out of callers. The setters stay as they are.

Every caller of the old getters has to move over. That includes the renderer, the shader path, and the settings, console and voxel tests. The typed specialisations have to be declared in the header so other translation units link to them. The tests should pin down that a missing setting returns exactly the supplied fallback for each type. A stored false, 0 or 0.0 must win over a nonzero fallback. find_by_text then goes unused and can be removed.